When capture goes through a sound server, the wait before capture's next period still ends early to pre-wake the processor. The server delivers capture on its own cycle, not at our periods, so that early return only costs an extra wakeup. Capture through a sound server should not get it.

Right now wait_limit_ns, when we are not waiting on playback, computes early_ns as the time until capture's next period end minus pre_wake_ns. If that is still more than pre_wake_ns, it returns early_ns, so the wait ends 5 ms before the period is due. The next wait, with the processor still awake, then catches the period end as it comes. That makes sense when capture periods arrive on our schedule. Through a sound server, capture is handed over on the server's own cycle, so waking ahead of our computed period end predicts nothing. It just adds a wakeup and a second wait.

The simplest fix is to skip the early return when t.timing.on_sound_server is set and fall through to the normal limit: the larger of ns_per_ms and one and a half periods. I keep the pre-wake path as it is for direct hardware. I'd rather not change pre_wake_ns or the period arithmetic, because that would change the hardware case too. I still need to check that on_sound_server really exists in the timing struct and is set where the backend is detected. A test should pin down two things. With on_sound_server true and capture far from due, the returned limit is the normal fallback. With it false, the early value still comes back.